A resume record can claim bytes that are still only in the OS write cache. After a power cut those bytes are gone, but the record says they are done, so the whole file fails its digest and must be fetched again. Records should only claim bytes that are really on the disk, so a power cut costs about a second of transfer, not the whole file.

Today `FileAssembly::Write` calls `SaveRecord` whenever a record is due. The comment in `SaveRecord` accepts that the record may run ahead of what the disk holds, and it relies on the file being flushed once, whole, before its verdict. If power is lost mid-transfer, the record points past the lost bytes, and only the final digest notices. The file is then fetched again from the start. The cheaper fix is to flush the file's handle just before each record and to skip that record when the flush fails. The transfer then resumes from the last record that is really backed by disk. Flushing on every write would cost too much. Flushing only at the end is what we do now and is the cause of the problem.

To test this without a real power cut, I make the flush injectable. I add a function pointer passed to the constructor, with `FlushFileBuffers` as the default, so a test can count calls and force failures. The test should check three things: the flush runs before the record moves on (the saved record still shows the old begin at flush time), a working flush advances the record, and a failed flush leaves the record where it was. The old comment in `SaveRecord` no longer holds and goes away. The header needs `<windows.h>` for `HANDLE`.